The process-spawning code holds two RAII wrappers, one for posix_spawn attributes and one for file actions, and they are near-identical copies of each other. Only the wrapped type and the init/destroy calls differ. I want that duplication gone so there is one definition to maintain, while call sites keep using SpawnAttributes and SpawnFileActions unchanged and the behaviour stays exactly the same.

Right now SpawnAttributes calls posix_spawnattr_init in its constructor and posix_spawnattr_destroy in its destructor. It is non-copyable and exposes get() returning a pointer to the member. SpawnFileActions repeats the same shape with posix_spawn_file_actions_init and posix_spawn_file_actions_destroy. Any fix to one would have to be copied to the other by hand. I'll fold both into a single class template parameterised on the object type and on init and destroy function pointers of the form int(*)(T*). Then I'll keep the old names as aliases, so callers that construct SpawnAttributes or SpawnFileActions and pass get() to posix_spawn need no edits.

I considered a base class with virtual hooks, but init can't run through a virtual call from the base constructor, and it would add indirection for nothing. Non-type template parameters fit because both pairs of functions share the same signature shape. The return codes of init and destroy are still ignored, just as they are today, so behaviour is preserved. Copy construction and assignment stay deleted. Passing the libc functions as template arguments should work, though I should confirm it compiles on every target, in case a platform defines any of them as macros. No new test is needed beyond the existing spawn tests still passing.